Running compare with a snapshot file as the source goes wrong when the file is damaged, for example when it is not a bzip2 stream. The tool should reject such a file up front, with a clear error naming the file and the decompression failure. It should exit with status 2 and leave no scratch database or stray snapshot artifacts behind.

Right now the CLI only checks that the snapshot file can be opened before handing it to the session. In TSyncSession::ConnectDatabases the code sets Snapshot_->DropOnExit to true unconditionally and then calls LoadFromFile. RestoreSnapshot does the same thing inside its try block. The comment there assumes the scratch database exists before anything can fail. A file that cannot be decompressed breaks that assumption: the load throws, or fails, before any database is created, yet the session still believes it owns one to drop. On top of that, the server has already been connected to before the file is found to be bad.

My fix is to read the whole file with ReadSnapshotFile at option-parsing time and turn any exception into Fail, with the reason appended to the message. That makes a damaged file stop before the server is touched. I also want a shared LoadSnapshot helper for both restore paths. It catches exceptions, logs them, and sets DropOnExit only when SourceDBName is non-empty and the snapshot database actually exists. That way a restore whose objects failed still cleans up its scratch database. The new test writes "not a bzip2 stream" to a file and expects exit status 2, BZ_DATA_ERROR_MAGIC in stderr, and no quillmere_ files left in the directory.